Several test files each keep their own copy of the same helpers. One is a small string-collecting report sink. Another runs the engine's menu checker on a file and returns its report. A third writes a file after creating its folders. The window core test also builds and deletes its own randomly named temporary folder by hand. These copies can drift apart and make each test longer. I want one shared version of each helper that every test uses, so a fix or a change to how reports are captured happens in one place.

Right now the window core test defines a StringSink that implements engine::ReportSink. Its replace sets the text, its append adds to it, and its refresh does nothing. Next to it sit an EngineReport(path, name) that runs MenuChecker::OnStartCheck with a fresh CheckState and returns the sink's text, and a WriteFile that creates parent directories and writes bytes in binary mode. The Qt window test repeats the sink and EngineReport nearly word for word. The game reader test repeats the sink and drives OnStartCheck with a name and raw bytes. I'm moving these into a shared support header for tests, under a test namespace, with EngineReport, WriteFile and a CheckBytes for the bytes-only case. The window core and Qt tests then pull them in with using declarations, and the game reader test calls CheckBytes by its qualified name. The Qt test keeps its own QString/QByteArray WriteFile, since that is a different overload.

The SetUp in the window core test also builds a folder under temp_directory_path from a std::random_device suffix, creates it, and changes into it. TearDown changes back and calls remove_all. I'm replacing that with a TempFolder member that owns the folder's lifetime. SetUp now only changes into m_temp.path() and then reads current_path back so `folder` matches the system's spelling. TearDown only restores the start folder, and the <random> include goes away.

Member order is the subtle edge case. Members are destroyed in reverse order, so m_temp has to be declared before `folder`, the desktop, the face and the core. That way the folder is removed only after everything that may still hold its files is gone. TearDown runs first and restores the working directory, so removal never targets the current directory. The existing tests are the check: their reports must still match what the shared EngineReport gives.